The window-level scenario test only checks that the window and the batch runner end with the same field after ticking. It never checks what the window shows right after a scenario is played: the field picture, the blob swatch's colour and size, the diffusion and flow labels, and the scheme and blob-size radio choices. It also never covers --paused as a Pause-button press, a field file appearing on the view at once, or --blob-temperature refreshing the swatch the way a click on the scale does. These are what a user sees first, so they need coverage, including a scenario with two field files.

Today the fixture is just WindowTest under another name. The single test makes its own temporary directory, writes a field file from the start-up values filled by FillRandom(11), parses the arguments, recreates the form, plays the scenario, stops the timer, ticks, runs the batch side, and compares the results. Nothing is checked between the play and the first tick. The slice count is only asserted with ASSERT_GE(run.slices.size(), 0u), which always holds.

I want the fixture to own a QTemporaryDir that it checks in SetUp. It gets helpers for writing a seeded field file, for reading arguments as the program reads them (ParseScenarioArgs, then LoadScenarioFields), for starting a fresh window, and for playing the arguments on that window. The parity test then shrinks to calls to these helpers, and the new tests reuse them too. The helpers assert, so the test bodies wrap them in ASSERT_NO_FATAL_FAILURE.

The hard part is the picture right after the play. The view only recomposes on actions that repaint it: a flow choice, a deposit or a field load. A slice's line joins the picture at the next repaint. Right after play, the bitmap is therefore either the run's full picture or the picture of the scenario cut just after its last repainting action. I compute both with the batch runner and accept either one. Demanding one exact picture would tie the test to when Qt delivers the repaint. The flow label is compared with what ApplyFlowPattern returns for the scenario's last flow, or LeftToRight if there is none. The swatch is compared with QColor(trunc(255·BlobTemp), 0, 0), and its side with 2·BlobSz. For the blob-size radio, the expected item index is the position of BlobSz in BlobSizeOfItem.

For --paused, the run should stop and the button should read "Start", so time stays put after pumping events. Two presses start the run again. A slice's release restarts the run before a later --paused, so that case still ends paused. Actions after the press must not restart it.

For field files, the bitmap should equal the file's field composed under the flow of the moment, with no line on the box, even when --paused or option changes follow. For the temperature, I check that trunc is applied at values such as 0.25 (63), 0.7 (178) and 0.999 (254). I also check the round trip: a QTest click on the scale at several rows picks a temperature, and passing that value through ScenarioActionArgs(SetBlobTemperature) must give the same bits and the same swatch.

In the parity test I add the expected slice count to each case and assert it exactly. I add a case with two field files: a deposit the second file overwrites, a slice and a swirl between them, then --paused. The new shown-state check runs before the timer is stopped and the ticks begin. The window's code may need fixes to pass all this, such as showing a loaded field at once or refreshing the swatch on temperature. Those changes would be in other files and still need a look.